The tool windows no longer use spin boxes. The template window's numbers, such as f/D, hub radius and the number of ribs or gores, are now plain text fields. A spin box is no longer something a user can step with the arrow keys. The tests that check whether an edit in a tool window counts as unsaved still assume a spin box, and they should cover what a user actually does now, which is typing a number.

The data-driven test for edits in tool windows has a "step" case for the templates window. It looks up the first QAbstractSpinBox child of the active window, skips the test if there is none, and presses Key_Up on it. The template window's numbers are now QLineEdit fields, so that lookup finds nothing. The row would then quietly skip instead of checking anything. I want to drop the "step" branch and the QAbstractSpinBox include, and change the templates row to use the existing "type" edit path. The can row already uses that path. The expected values stay "0.5" and false, so the meaning of the case stays the same.

I could keep a stepping case by sending arrow keys to a line edit. That would test nothing a user can still do, so typing is the honest replacement. Other tests need the same treatment. The shownText helper should stop handling spin boxes. The "spin box" focus row in the any-field test probably becomes a tool window's number field, found as the first QLineEdit. The test should show that typing into a templates number field still gives the expected outcome for that row.